The reference check in the text checks has two loops that are nearly the same. One reports `@{...}` names that no global variable defines. The other reports `@[...]` names that no local variable defines. They differ only in which names count as defined and in the hint at the end of the warning. Keeping both copies in step is error-prone. I want one path for both cases, with every warning text staying exactly as it is today.

Today `check_text` runs two loops. Each loop strips a reference to its name with `substr(2, size - 3)` and looks the name up: the global loop uses `context.global_names` and the local loop uses `view.local_names`. On a miss, each loop builds a warning with `fmt::format`. The global hint adds " or of the store" when `context.store_asked` is set. The local hint carries escaped braces to print `{"key": ..., "value": ...}`. Everything else is shared: the lookup, the `findings.warning` call on `place.node` and `place.member`, and the "{what}: {reference} names no ..." prefix. I plan to put that shared part in a local lambda. It takes the reference list, the set of defined names, and a callable that builds the hint from the name.

I use a callable rather than a hint format string because the global hint depends on `context` at run time, and `fmt::format` wants its format string fixed at compile time. The lambda takes `const std::set<std::string>&`, so I still need to check that both name collections really are that type. Otherwise the call will copy or fail to compile. The local hint has to keep its doubled braces, since it is still a format string. The `substr` logic stays as it is.

A test should pin the full warning texts byte for byte in three cases: a missing global with `store_asked` off, the same with it on, and a missing local. It should also check that names which are defined produce no warning.